The TIFF save options offer three fax compressions, but choosing any of them does nothing: the file keeps whatever compression it was loaded with. Each fax choice should write that coding, and Group 3 one-dimensional and two-dimensional files should stay distinguishable across a reload.

Today the TiffCompression enum has one CcittFax3 value, so Group 3 is a single thing to the writer. The encoder always sets GROUP3OPTIONS to 2D encoding, and the decoder maps COMPRESSION_CCITTFAX3 straight to CcittFax3. ApplyTiff keeps the loaded compression for choices 4–6 partly because there is nothing to map the one-dimensional variant to. I'll add a CcittFax3OneD enumerator rather than a separate options flag. That keeps "which coding" a single value that round-trips through the params and that the settings mapping can target directly. I'll place it before CcittFax3 so the order is RLE, then 1D, 2D and Group 4.

The rest follows from that. ToLibCompression maps both Group 3 values to COMPRESSION_CCITTFAX3. EncodeTiff writes GROUP3OPTIONS of 0 for 1D, and DecodeTiff reads the tag and reports 1D when the 2D bit is clear. A missing tag stays CcittFax3. ApplyTiff maps 4, 5 and 6 to the fax codings, and other values keep the loaded compression. Tests should pin the mapping, including that 7 and -1 keep the loaded value, and should check that 1D and 2D reload as themselves.